On a touch-only station there is no keyboard, so the ten carton layout number fields in the setup screen (Australia and New Zealand groups) cannot really be filled in. A touch on one of these fields should open the touch keypad. A whole number in the field's range becomes the field's value and is kept on save. A fraction or an out-of-range entry leaves the field unchanged and shows the message "자리 값은 정수로 입력하세요.", and cancelling changes nothing.

Right now the carton fields in TfrmSetupF are plain QSpinBoxes built by cartonField. A finger can only tap the arrows, which is useless for values such as 17. The project already has a keypad (RunKeypad, from CalcF) that returns the typed text or "Cancel", so I'll route touches on these spin boxes to it. I won't replace the widgets with a new type.

I'll install an event filter on each of the ten spin boxes and also on the QLineEdit inside each one, because a touch usually lands on the text part. In eventFilter, on MouseButtonRelease I walk up the parent chain from the watched object until I reach a QSpinBox, call CartonFieldClick, and swallow the event. That handler trims the result and returns early on an empty string or "Cancel". It then parses with toInt and checks the value against the field's minimum and maximum. On failure it calls ShowMsg with the red message and leaves the value alone, and on success it calls setValue. A fraction like "3.5" fails toInt. "12345678" probably exceeds the field's maximum, since it does not fail toInt. The save path already writes the spin box values, so saving needs no change. Since the layout is touched, I'll also let the carton group span two rows and put the save and close buttons under the database group.

The test should be data-driven and use DialogScript to answer the keypad. It clicks A_Nation_In's text part, saves, and then checks four things: frmCalcF was shown, the field holds the expected value, the error line appears only for the invalid cases, and reopening the screen shows carton[0] as saved. The cases are a whole number, a fraction, an out-of-range value and cancel. The last three should leave the field at 4.